The screenshot tool for the gantry download dialog can capture the picture too early, before any transfer rate has been measured, so the shot shows an empty or zero speed. It can also silently skip the picture if the download ends first, and the program still exits successfully. The download shot should show a realistic mid-run state, and a missing shot should be reported and fail the run.

Right now the poll timer fires every 5 ms and takes the picture as soon as totalDone is nonzero and at least a third of the job has arrived. That says nothing about the rate, which is measured only about once a second, so the frame often shows no speed. It also ignores how far the current archive has got. The result of Save is thrown away here, so if the download finishes before the condition is ever met, no download.png exists and main still returns success because ok never hears about it.

I'm tightening the trigger. It now waits for a nonzero p.rate, totalDone at least a third of totalSize, and currentDone at least half of currentSize. I record the Save result in a flag captured by the lambda, then fold it into the exit code and print a message to stderr when it is false. An edge case is that the host may send too fast for a rate sample to ever appear. That should surface as this failure rather than as a quietly missing image, and the comment warns that the host must send slowly. Whatever feeds this download probably needs to be throttled enough for that. I still need to check that std::fputs has <cstdio> available in this file.